A web-service call through WSProxy can hang far past its configured time-outs when the server sends its answer slowly, a byte at a time. The send and receive time-outs bound only each single write or read, so a trickling peer keeps the call alive for as long as it likes. Each whole sending and receiving should end within a bound derived from the configured send and receive time-outs. Clients depend on those settings to cap how long a call takes.

Today setOption stores the value in soap->send_timeout, recv_timeout or connect_timeout and does nothing else. The runtime applies those to each individual write or read, so a peer that sends one byte every 100 ms never trips them. The runtime also has transfer_timeout, which bounds each whole sending and each whole receiving, but nothing sets it. I want setOption to derive it from the two stored time-outs every time either changes, and not add a separate option for callers to set. The value is the longer of the two in whole seconds. A negative value means microseconds, so I round it up. That way the runtime never ends a transfer early, and -1 becomes 1 s. Both at 0 gives 0, which means no bound. I negate through int64 so that INT_MIN does not overflow; it comes out as 2148 s.

I declare overallTimeout in the header so tests can check the arithmetic directly. Tests should pin down max-selection, zero handling, rounding at the million boundary, INT_MIN, and that setting the connect time-out leaves the value alone. They should also cover a trickling server: the call must end near the documented bound, which is the transfer time-out plus 1 s of the runtime's whole-second clock plus one receive time-out.